The new CLAP build of the plug-in needs, on Linux and BSD, to run JUCE's message loop on the host's main thread. It should do this from the host's timer and not from a thread of JUCE's own. Today the compatibility header offers no way to process one waiting JUCE message or window event without blocking, so the host has nothing to call. This must work against both JUCE 7 and JUCE 8, because the project builds with either.

The compatibility header already hides the JUCE 7/8 differences this project relies on. That covers the VST3 extensions accessor macro and makeFont built from FontOptions. It has nothing for driving JUCE's message loop from outside. In the CLAP wrapper the host owns the main thread and calls the plug-in back through timer-support. The editor has to live on that thread, with no thread of JUCE's own behind the host's back. On each tick the wrapper has to drain whatever JUCE has queued, and the wait must never block. JUCE's Linux messaging code has dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), which does exactly one step, but no public header declares it. JUCE 8 moved it into juce::detail, while JUCE 7 has it directly in juce.

I'll forward-declare it under JUCE_LINUX || JUCE_BSD in the namespace matching JUCE_MAJOR_VERSION. Then I'll add a thin inline wrapper in hesko::juce_compat that always passes true, so it returns false when nothing is waiting and the caller can loop until empty. Keeping the version split here, rather than in the CLAP code, matches the header's purpose as the one place that knows the difference. On other platforms the function isn't declared at all, so the CLAP side probably needs its own platform guard. The risk is that the declaration has to match JUCE's signature exactly or linking fails. A build against each major version is the real test. A runtime check should confirm the wrapper returns false on an empty queue and true after a posted message is delivered.